The formatter and forum-log benchmarks reset the editor text between iterations by overwriting only its line vector. That leaves whatever other state the string list carries from the previous run. As a result, later iterations may not measure what a real install does on a freshly loaded text. Each timed iteration should start from a genuinely fresh text.

Right now BM_Formatter and BM_ForumLogSteps, while timing is paused, assign the prepared document or log into App().editStrList.Lines(). That replaces the lines but keeps the StringList object itself. Any other state the object holds survives into the next iteration, probably cached indices, flags or capacity built up by FormatterSteps or NiftyCommentTree. A real install always works on a newly loaded text, so the benchmark can drift from that situation after the first pass. It might look faster or slower for reasons that don't apply in practice.

I'll build a fresh platform::StringList from doc or log and assign the whole object. This relies on a StringList constructor that takes the line container, which I still need to confirm exists and behaves like loading, including whatever setup happens on load. Clearing individual fields by hand would break as soon as the class gains new state. The work stays inside the paused section, so the timings are unaffected. tNewestForumDateTime is still reset separately, as it is now.